When the grid refreshes its rows, the search filter's text ends up spelled into the SQL that reads the ids. I want the filter's values passed to the statement as bound values. A search like "0%" should still find exactly the rows it matches today.

Right now refreshRows hands m_rows.setSource a table name, GridCondition(shown) as a finished SQL string, and the order clause. CGridRows::Refresh then passes that string into ReadTableIds. The filter's values therefore reach the query as literal text. The record window is read the same way: it joins the ids into a "1,2,3" list. I will use the condition builder's variant that collects arguments. I call GridCondition(shown, whereArgs) and carry whereArgs through setSource into Refresh, so ReadTableIds binds the values. ReadTableRecords will take the ids as a vector and bind them too, which is fine because a window is far smaller than what one statement takes.

The setSource signature gains an argument. Every caller has to change, including the empty-source path in refreshRows, which passes {}, and the GridRows test. The text-only GridCondition and ReadTableIds overloads stay for other callers. A test should check that the bound condition no longer contains "0%", that it still finds the one row, and that reading that row's record gives Vendor "100%".